The loan comparison's break-even is wrong whenever PMI is involved. It treats PMI as paid with every payment, but PMI stops by itself partway through the loan, so a scenario with PMI appears dearer over time than it really is. A shorter loan that costs less in total only once it is paid off, while the other loan is still being paid, is reported as never breaking even. Interest-only loans show totals and a break-even even though they have no end. I want all three shown correctly, and the "never" sentence reworded to say what it actually means.

Right now `CostSchedule::costAfter` is the up-front cost plus `payment` times k, with the balloon added on the last payment. The payment includes tax, insurance and PMI, and the PMI part never drops out. The PMI Ends row already reports when PMI stops: "payment 129" for the 0.5 % example, and "payment 181" at 12 %. The cost schedule ignores that, so the break-even can be late or missing. The brute-force helper in the test adds `s.payment` for every payment, so it has the same blind spot and agrees with the code for the wrong reason.

I'll keep the schedule flat and add two fields, `pmi` (cents per payment) and `pmiPayments` (how many payments carry it). `costAfter` subtracts `pmi` for each payment past `pmiPayments`. A full per-payment cost table would also work, but two numbers keep the brute-force check easy to write. They also keep the existing `PairCase` literals valid, because the new fields default to zero. `compareColumn` fills the fields from `pmiEnd(terms, ExtraPayments{})`. The per-payment PMI is `terms.pmi / paymentsPerYear`, and the count is the PMI paid divided by that, rounded. At 12 % the final termination at mid-term means 180 payments carry PMI, one fewer than the "payment 181" shown. The test should pin both 129 and 180. It should also check that a payment after the cutoff costs `121831 - 7917`, so the shown payment stays 1,218.31 while the cost beyond payment 129 drops by the 79.17 of PMI.

The second gap is structural. `breakEvenPayment` looks only at the higher-cost loan's own payments. A 15-year loan that is dearer up front and per month only overtakes once it has finished and the 30-year one keeps charging. I'll add `breakEvenAfterPaidOff`. It takes the higher loan's whole cost and scans the other loan's payments from the first one after the higher loan's last payment through `other.payments`. It returns the first payment at which the other loan has cost more in total. `BreakEven` gets a matching `otherPayment`.

The edge cases need care. The higher loan's balloon counts in its whole cost. If the other loan ends before the crossing, the result is none. A higher loan with no payments has no last payment, so it also returns none. Bi-weekly against monthly has to go through `paymentsMadeBy`, so the scan starts after the 26 bi-weekly payments made by the end of A's year. The new break-even text names the other loan's payment and says the higher one was paid off by then. The never text changes to "at no time has A (same up-front cost) cost less than B", because "throughout its term" stops being accurate once the search extends past that term.

Interest-only loans (length 0) have no end. Their total payments and total interest should show "-" rather than a zero-looking amount. What they cost by some date should not be weighed against a loan that finishes, so `compareLoans` gives a break-even only when both columns read and have `costs.payments > 0`. The header comment on `breakEven` should say so.

The tests should make the brute force subtract PMI past `pmiPayments`. They need one pair where the other loan's PMI ending keeps the higher loan from ever catching up, though it would have caught up if PMI were paid throughout. They need one pair where the higher loan's own PMI ending brings the break-even at 57. There should be direct checks of `breakEvenAfterPaidOff` covering monthly, bi-weekly, balloon, the other loan ending first, and no end. A 15-versus-30-year house comparison should confirm `otherPayment` 231 and the exact sentence. Finally, the interest-only column needs "-" in all three rows and no break-even against a normal loan.